A customer identified only by a foreign tax number, such as a Portuguese or German VAT number, is treated as having no identification. Their invoice becomes a simplified one with no recipient, so it is refused above the agency's limit. The invoice record should name such a customer by their foreign identifier: the country where one is needed, the kind of identifier, and the identifier. It should then be a full invoice. These details must be kept with each stored record, survive reading back, and be protected like the other fiscal fields, including in databases that already exist.

Today the records table keeps the customer only as NIFDestinatario and NombreDestinatario. AnadirRegistro writes those two, and LeerRegistros rebuilds a Registro from columns 0 to 27, ending with RecargoRectificado. The XML writer can now emit an IDOtro block from three new Registro fields: PaisDestinatario, IDTypeDestinatario and IDOtroDestinatario. This layer neither stores nor returns them, so a record read back loses the foreign identification. Anything that works from the read-back record instead of the stored XML would then name the customer wrongly, and tests that inspect r.IDOtroDestinatario after RegistroDeFactura would see it empty.

I will give each field its own column instead of packing them into NIFDestinatario. The three parts have different meanings. The country is deliberately absent for an EU VAT number, which carries its own prefix. A reader also has to tell a Spanish NIF from a foreign ID without guessing. The widths follow the agency's shapes: 2 for the country, 2 for the ID type, and 20 for the ID, which is the longest identifier the new detection accepts. I add the columns to tablaRegistros for new files. For older files, CrearTablasVerifactu calls AnadirCampo on kRegistros, as it already does for fcab. Both the INSERT column list and its placeholders grow by three. Empty values go through nulo() so a Spanish or anonymous customer stores NULL. Reading uses Texto() on columns 28 to 30, which probably maps NULL back to an empty string, so the XML writer's isEmpty checks behave the same either way.

These are fiscal data, so they belong in kCamposFiscales with the others. That list probably feeds the bodies of the triggers that refuse rewrites of records. This exposes a gap in how the triggers are installed. The loop only asks whether a trigger with that name exists. A database created before the new fields would keep its old trigger forever, and the new columns would be left unguarded. I will instead fetch the stored sql from sqlite_master. If it is NULL, I create the trigger as before. If it does not end with the current d.cuerpo, I drop it and create it again. Comparing only the end avoids depending on how SQLite echoes the quoted name in the CREATE TRIGGER prefix. The AnadirCampo calls run earlier in CrearTablasVerifactu than the trigger loop, so a rebuilt trigger never refers to a column that is not there yet.

There are edge cases. Running this again on an up-to-date file should be a no-op, because the stored text ends with the same body. Any future change to a trigger body will now rebuild that trigger on an existing file, which is the behaviour I want in general. I still need to check that AnadirCampo does nothing when the column already exists, since it is now called on every startup for this table.

Other code needs work too. The code that builds a Registro from an invoice has to fill the three fields, probably through IdentificacionOtro, and choose F1 when they are present. That lifts the simplified-invoice limit for such customers, which is what the updated limit test expects. Any export or reconstruction path that builds Registro objects should be checked so that it carries the fields along.

The tests should pin several things. A customer with a foreign NIF gets an F1 record whose IDOtroDestinatario is kept, and the exact IDOtro XML is produced. A Spanish NIF stays a NIF, and no identifier stays F2 with no Destinatarios. The previously refused foreign invoice above the limit is now accepted, so the record count rises accordingly. For an upgraded file, the new columns should appear, and an attempt to change IDOtroDestinatario on an existing record should be refused by the refreshed trigger.